When the zero command's adjustment fails, the meter stays locked to the program afterwards: the port has already been closed, so the usual return to local (":SYST:GTL") never reaches the meter, and the user has to unlock it by hand. Also, if the meter does not answer during connect, the command exits silently. The zero command should always try to give the meter back, and a failed connect should always explain itself.

Today runZero connects by pressing the monitor button and waiting for it to be enabled again, then stops the same way. The stop step calls onMonitorButton unconditionally. That relies on the session still being connected. But a failed adjustment closes the port, so the press does not stop anything and ":SYST:GTL" is never sent. The meter is left in remote lockout after ":SYST:LLO". I use the stopMonitor helper, which presses only while meterConnected and otherwise just waits for the idle state. On a ZeroAdjustOutcome::Failed result I then reopen currentPort myself, write ":SYST:GTL", read one reply into a small buffer and close. All of this is best effort: a failed open or write is ignored, since the exit status is already decided. Reopening the port is better than keeping it open inside the adjustment path, because that path is shared with the GUI.

For connecting I use connectMonitor, the same helper as the other commands. It prints a "no response" message when the meter never answered ":SYST:INIT" or ":SYST:LLO" and nothing else was shown. A test should pin down that a failed zero sends ":SYST:GTL" on a fresh open and still exits ExitFailed. It should also check that a successful zero sends it only once.